make_images treats the jump pad's mushroom.ini preset as one of the generated images. It counts it in the image total and verifies it by sniffing the file suffix. The images list should hold only images. The preset should still be written and verified the way the pad actually reads it, and reported separately.

Right now add_jumpad_art pushes mushroom.ini, built from k_preset_ini, onto the same generated_files list as the two TGA sheets. Because of that, the loop in make_images has to look for a ".ini" suffix and skip load_image_file for it. Instead it checks for "frames" under "default", which may not be what the pad reads. The ini also counts toward files.size() in the "images" summary. I'll have add_jumpad_art return just the two sheets and expose the preset through its own accessor, declared in this header under a presets note. make_images then writes it with write_generated_files and reads back "name" under "idle", which I take to mirror the pad's lookup. Keeping the suffix test would leave a non-image hiding in an image list.

With the special case gone, every listed file goes through load_image_file, so no other non-image may remain in that list. Any other caller of add_jumpad_art that expected the ini still needs a look. A test should check three things: the image count excludes the preset, the preset lands under arcade/objects/jumpad/, and a failed read-back returns 1.